In the memory table, some column titles are longer than their columns. This happens with "squelch decode" and "tone system" in English, with the encode column in Greek, and with the offset amount in Bulgarian on the FT-710. Today the header does not mark such a cut-off title clearly. A title that does not fit should end in "…" inside its column, and one that fits should show in full. Hovering over the title should still show the whole title, and a screen reader should still announce the whole title as the column's name. The full text must never be lost.

The memory table panel builds a QTableView whose horizontal header comes from the model's header data. The columns are sized for the channel values, not for the titles. Several titles run past their section, especially in translations. I am not sure exactly how the stock header handles this in our style, but the result is not a clean title that ends in an ellipsis within the section. Users can't tell that text is missing.

I see three possible fixes. I could widen the columns, but that wastes space in a table that is already wide. I could shorten the translated strings, but that costs meaning in every language. I could return shortened text from the model's DisplayRole, but then the model's text would no longer be the full title, and the screen reader name and the tool tip are probably built from it. Eliding only where the header paints keeps the model's text whole. So I am adding a header view that elides at paint time, and MemoryTablePanel installs it with setHorizontalHeader before setModel. The model stays the single source of the full title. I still need to check that the model returns the full title for Qt::ToolTipRole on horizontal sections, and add it if it does not.

Edge cases: a title that fits must be drawn unchanged, with no stray ellipsis. When eliding, the kept part must be a prefix of the title followed by "…", and its measured width must fit the rect the style actually draws into, not the whole section. Sections that are scrolled off-screen are not painted, so the test has to scroll the column into view before checking.

For the test, I set the header's style to TextRecordingStyle so I can capture what is actually drawn. The test scrolls to the cell, grabs the header, and looks up the text drawn within the section's viewport rectangle. The drawn text's advance in the header's font metrics must not exceed the drawn rect's width. If the full title would fit, the drawn text must equal it. Otherwise it must end in "…", and with that removed it must be the start of the title. The tool tip must be the whole title. The column header child of the table's accessible interface must also be named with the whole title. I add a small helper, columnTitleName, which collects the ColumnHeader children's names and picks the one at the section.

The data rows cover the cases named in the task: English sqlDecode and toneSystem, Greek openingTone on the FT-991A, and Bulgarian shiftAmount on the FT-710. Depending on font metrics, some of these may fit. The test accepts either branch, so it holds across platforms. A scope guard resets the header's style so later tests are not affected. The test needs the QAccessible include.